The panel sources don't follow one formatting style. Some template headers sit on their own line and others don't. Several calls and signatures run past the width the rest of the code keeps to. Short `case` labels are packed onto single lines. One-line function bodies appear next to fully braced ones. Whenever someone runs the formatter, unrelated lines churn, and reviews fill with noise. I want the implementation, its header, the XML save/load code and the tests brought into one consistent layout. Behaviour must stay exactly as it is.

This file mixes two layouts. `typeNameOf` and `editValue` put the `template <class ...>` line above the declaration. The long calls in `dragInt`, `dragFloat` and `drawRectangle` are written out past the width the rest of the code respects, and so are the signature of `addParameter` and the call to `valueTypeWidget` inside `widgetFor`. The `switch` in `valueTypeWidget` packs each `case` and its `return` onto one line. None of this is wrong, but it is not what the formatter produces. Any edit that triggers a reformat drags these lines into the review.

The cause is probably that these lines were written, or last formatted, under different settings than the project now wants. I want the rules settled in one direction for the whole project:
- a short template header joins its declaration on one line;
- long argument lists wrap at the column limit, with continuation lines aligned under the opening parenthesis;
- `case` labels put their `return` on the next line;
- short function bodies are not collapsed onto one line;
- enumerators go one per line.

I could hand-tidy only the worst lines in this file. But that leaves the header, the XML file and the tests in the old style, and the next formatter run would undo or redo my choices. I'd rather apply the same configuration across all of them in one go. In the header, `ValueType`, `saveValueType`/`loadValueType` and the `addParameter` declaration then match their definitions. In the XML code, `text`, `enterIfExists`, the `Kind` enumerators and the template helpers such as `saveComponents`, `saveColor`, `loadComponents` and `loadChannel` follow the same rules. In the drawing tests, the long `ofParameter` declarations, the `initializer_list` loop and the menu-position arithmetic wrap the same way. Those tests also switch to `test::Counter` rather than a local copy of the struct, which I take care to keep consistent while touching the file.

The constraint is that nothing semantic moves. The `typeid(ofParameter<T>).name()` comparison in `typeNameOf` stays exactly as it is. The format strings "%.0f" and "%.3f" must not be split or altered. Each case still returns the same widget pointer: `InputField` maps to `input`, `Slider` to `slider`, `Drag` to `drag`, and anything else to `nullptr`. That `nullptr` is what `widgetFor` turns into `supported = false` for a bad `ValueType` style. In `drawRectangle`, the early `return false` must still guard the assignment to `r` when the `DragFloat4` call is wrapped, so the `if` keeps its whole condition. Wrapping only adds line breaks inside expressions and parameter lists. Order of evaluation and overload resolution cannot change.

Outside this file, the other sources need the same pass, as described above, so that running the formatter on any of them is a no-op afterwards. Any CI or editor check that enforces the format probably needs a look to confirm it picks up the same configuration. If a few lines still differ after the pass, the settings themselves are wrong, and I would rather fix them than hand-format around them.

For tests, there is no new behaviour to pin down. The existing suite is what guards this. Each parameter type should still get its widget by panel style. Unsupported parameters, including a `ValueType` with style 3 or -1, should still be refused silently with no log output. The option-menu click position should still land on "Option". I would also like a formatter dry-run over the sources in CI, so drift is caught when it is introduced rather than in a later cleanup.